The list of contents texts takes each text's caption from the first contents entry that names its path. Contents lists often name one file several times. A group heading such as "История" carries the path of its first text, and chapter entries point into a text with an "=" scroll part. So a text can end up captioned with its group's name or with a chapter title. Each text should instead carry the caption of the entry that names the text itself.

Today ContentsTexts walks the sections' contents lists in order. It cuts each entry's path at '=', and keeps a set of normalized paths so each text appears once. The caption of the first entry wins, so in a list where "Группа" carries alpha's path ahead of "Альфа", the text is called "Группа". The test fixture has only one entry per file in t1.lst, so it never exercised this.

The choice among the entries follows from how lists are built. Groups sit above the text, and chapters sit below it with a scroll part. So among entries without '=', the deepest one names the text itself. If every entry has a scroll part, the least deep chapter is the most general name left. A tie keeps the first entry. Keeping first-seen order and the first-seen path spelling still matters, so I turn the set into a map. It maps each normalized path to the text's index in the result plus the depth and scrolled flag of the best entry so far. On a later, better entry I overwrite only the caption.

The header comments need updating to describe this rule. The test should cover both cases. For alpha, a group, the text, and a deeper "=120" chapter must give "Альфа", even though another list names the path again. For beta, a nested "=5" chapter and a top-level "=9" one must give "Бета, раздел". The order of paths and the count of three must stay the same.